The trasser, plasma and gauss weapons each build their beam quad with the same hand-copied block of vertex and index setup. The copies have already drifted apart. I want one shared way to build that quad, so the three cannot diverge again.

Today CPTrasser::Init fills beamMesh's local vertices inline. It assigns four default CPVertex entries and sets diffuse and specular to 0xffffffff. It copies tu and tv from its coordinates table, sets the indices to 0, 1, 2, 0, 2, 3, and then calls ResetWorldVertices. CPSPlazma does the same with a different coordinates table. CPGauss has the same loop except that it never sets specular, so its specular probably stays at the CPVertex{} default.

I'll put one static helper on CPWeaponObject, the common base. It takes the mesh and the coordinates table, and each Init keeps only its own coordinates and calls it. A free function would work too, but the base class is where the weapons already share things like CopyModel and TurnOnto. The helper always sets specular to white, so Gauss's specular changes. That still needs a look at whether Gauss's material reads specular. A test should check four vertices, the index order, each weapon's texture coordinates, and world vertices matching local ones after the build.